When a database error occurs, screens report it in different ways. Most show only the raw driver text from sql::Failure. A few pass it through explain(), and the titles and wording vary from screen to screen. On the change-log screen, failures while listing writers or entries and failures while clearing old entries read differently. I want one consistent presentation for database failures across the application, and it should tell a failed read apart from a failed change.

In Tfrmczrz, three catch blocks handle sql::Failure. The constructor fills the writer list, and showEntries runs the log query. Both call notify::show with Kind::Error, kTitle and bare e.message(). clearOld calls change_log::clearBefore and instead shows e.explain(e.message()). The same failure can therefore reach the user as raw driver text or as an explained message, depending on where it occurred. Other screens repeat this pattern with their own titles, often the generic "错误信息". I don't want to patch each call site by choosing explain() everywhere. I'd rather route every sql::Failure through one shared helper that takes the widget, the failure, a title and a flag saying whether the operation was only reading.

Here, the writer-list load and showEntries count as reads. clearOld is a write and keeps kTitle without the flag. notify remains in use in clearOld for the Information message reporting how many entries were removed. showEntries still runs after a failed clear. Tests should check that the same sql::Failure yields the same text on every screen, that the reading flag actually changes the wording, and that an empty title falls back to a sensible default.